Every two-byte field written during a save reopens the file and then asks the kernel twice for an identity: once for the reopened file and once for the file the save already holds. The save's own file cannot change, so its identity should be asked once per save and shared by every word write.

Today `SameFile` only holds a reference to the open `SavestateFile`. Each `SavestateFile(SameFile)` runs `CheckRegular` and then `IsSameFileAs`, which calls statx on both descriptors. If the statx on the save's own file fails, that is quietly reported as "another file took its name". I will give `OpenFile` an `Identity()` call that returns the device and inode and throws a read failure if statx fails, plus `HasIdentity` to compare against it. `SameFile` will take the identity when it is built. Its member initializer reads `open`, so the struct has to follow the full `SavestateFile` class, leaving only a forward declaration before it. The constructor then takes `const SameFile&`.

The reopened file only needs `CheckRegular` when the identity does not match. A match means it is the save's own file, which is regular. On a mismatch, `CheckRegular` runs first so a device is reported as a device, and otherwise the rename message is thrown. `WriteWordAlone` will take a `SameFile`, and `WriteFields` builds one after the one-byte writes. Tests should cover three cases: a file renamed over the name between words still fails with the rename message, a device is named as such, and an ordinary save still writes every word.